Several lines in the zip packaging code and the xlsx workbook sources run past the project's column limit, and the wrapping in some spots doesn't match what the formatter produces. One header also has its standard includes out of alphabetical order. Bring these files in line with the formatter so that a format check passes cleanly and later diffs show only real changes. No behaviour should change.

In ZipPackage, the crc32_combine line inside the loop over pieces in AddDeflated is one long line that goes past the limit. It needs to wrap after the static_cast opening so the call sits on its own continuation line. The long zipOpenNewFileInZip4_64 call in Open is already wrapped, but not the way the formatter would pack it. The formatter fills each line as far as it can, so nullptr moves up onto the first line and the 0 begins the next one. Elsewhere the same cleanup applies: the long constructor comment in the XlsxWorkbook header gets split into two comment lines, the character test in FormulaSheetName and the Override string in ContentTypesXml get rewrapped, and vector moves after utility in one include block.

I'm only re-laying-out the code and not refactoring it. Pulling the cast into a named local would also shorten the crc line, but that changes code for a purely cosmetic goal and would fight the formatter on the next run. The argument order, the values passed and the casts all stay exactly as they are. No new tests are needed. The existing zip and workbook tests should still pass unchanged, and the format check is what confirms the result.